When a call fails, callers get only a location code and a Japanese message. They cannot tell by program whether the cause is a missing record, a broken rule, a bad argument or a database fault. Failures should carry a kind that callers can read and act on. Deleting a group when no default group exists, or trying to delete the default group itself, should be reported as a constraint failure.

Today deleteGroup throws a plain Error in two places. One is when the query for a row with DEFAULT <> 0 finds nothing, so there is nowhere to move the members. The other is when the id being deleted is the default group. Both reach the last report as bare text. Now that Error carries a ReportKind, and reportCurrentFailure passes it through to showReport and on to LumoGetLastReportKind, these throws should state what went wrong. Neither case is a missing record the caller asked for, and neither is a bad argument. Both are rules of the data: one default group must exist, and it must stay. So Constraint fits better than NotFound, even though the first case comes from an empty recordset.

The messages stay word for word the same. Only the kind is added. A test should delete the default group and check that the last report's kind is Constraint. It should also clear the default flag on all groups, try a deletion, and expect Constraint again. Any SQL failure in between should still get its kind from the connection and not from this function.